When overwriting local copies, a download now fetches only what changed: it resumes a file from the bytes already held, or skips it when the local copy is up to date. The transfer line under the progress bar still says every file arrived whole, with a speed counted over all its bytes. It should say when a file was resumed, at how many bytes and how much was new, and when it was left unchanged and not fetched.

Today TransferProgress::FinishFile builds a single kind of line: the name, bytesText(done_), the seconds since fileStartMs_, and a rate worked out from done_ when that rate is above zero. It then adds done_ to earlierBytes_. I keep that arithmetic in one private helper that takes the middle text. FinishFile calls it with bytesText(done_). FinishResumed first sets done_ to the received bytes, so speed and running totals count only new bytes, then calls the helper with "resumed at N bytes, X new". I don't rewrite the body three times. The download code picks which one to call from the transfer's last GET result.

An unchanged file needs different handling. It has no time and no speed worth showing. It also must not leave its elapsed time behind to skew the next file. So FinishUnchanged resets nowMs_ and fileStartMs_ to now and done_ to zero, and returns only "name: unchanged, not fetched". A test should pin down the exact resumed line, including its MiB/s figure. It should also check that the unchanged line reads exactly that text even when the call comes seconds after the start.